Reducing a literal block always costs the full native call setup: the call frame, the native's frame and a scratch slot are pushed before anything is evaluated. Each expression is then found again by position through a lookup, even when the block holds nothing but pure values such as `reduce [none none]`. Such blocks should be built directly, with no frames. Mixed blocks should step through their compiled expressions with less per-item checking. Results, error behaviour, tracing and new-line handling must stay exactly as they are now.

Today `Run::reduce` calls `open_block_call`, pushes the native frame and reserves an unset slot for the result block. It then hands off to `reduce_roots`, which drives `reduce_of` over code positions. At each position a `Roots` helper maps the position back to a compiled root, or to `kNoCode`, in which case the walker's `eval_next` takes over. A pure root pushes its value. Any other root gets an interpreted native frame, is evaluated, and the frame is popped. So the fully pure case pays for both frames and a position-to-root lookup per item, and nothing in it can observe those frames.

I want a fast path for when frames are not needed up front. It applies only when not tracing, when `b.nroots` fits within `kReduceStretch`, and when the call and argument stacks and the machine stack have room. The other conditions that send us to `walk` still apply: not `holds(nd)`, a stale block, or an infix operator following. On the fast path I write the expectation, the block argument and an unset scratch cell straight above `t0`, without pushing frames. An empty block becomes an empty result through `flush_reduced`. If the first root is pure, I allocate the result block at its final size of `nroots` cells, hold it in the scratch cell, and append pure values directly. I clear each value's new-line flag, as the gathered path would. The series has to be re-read on every step, because reading a value may allocate and move the block held at `out`. If every root is pure, the result goes to `t0` and we return with no frame ever pushed.

When a non-pure root turns up, I push the two frames the call would have had from the start at their proper places, below `arg` and at `out`, and continue in `reduce_roots` from that root index. That is why `flush_reduced` needs an explicit `out` parameter with a default of `stack::g_base`: an empty block's result is made at a cell that was not placed by a normal frame push. I still need to check that `flush_reduced` correctly extends a block that already holds values, rather than only an unset cell. The fallback branch keeps the old setup, so tracing, oversized blocks and low-stack cases behave as before.

I am rewriting `reduce_roots` to iterate the roots array directly instead of mapping positions through `Roots`. The code can change under us only after Zot code has run, so a `check` flag triggers `on_course(pos, rn.pos)` just before the root that follows any evaluated expression. At the start it is true for the callers that have not verified anything. After each value, `reduced_one` handles stretch flushing. If every root was taken, `pos == in.end`, and the code is not stale whenever a check is pending, I call `finish_reduced`. Otherwise the walker picks up from `pos`, and I mark `kHandNativeLoop` if code remains.

An alternative would be to keep `reduce_of` and merely skip frames for pure items. But the pure prefix is exactly where the frames are invisible, and the per-position lookup is overhead I want gone everywhere. `reduce_values` keeps its behaviour by starting at root 0 at `b.start` with the check on.

Tests should cover several cases. Results must match for all-pure blocks, the empty block, and a pure prefix followed by a call. A function that rewrites the block partway through must hand over to the walker correctly. An error must leave the stack state the same as before, and tracing output must not change. Blocks larger than `kReduceStretch` need a case, as do new-line markers on pure values and a value whose reading allocates and moves the block.